Changing a single film's fixed flag (for example marking it viewed) and saving the base currently costs more file work the more films the base holds. Saving that one change should take the same number of file operations whether the base has 3 films or 3000. The file size should stay unchanged after the save. This matters for users with large collections, where every small toggle makes the whole save slow.

A film with FixedDirty set already gets its fixed-size record patched in place at RecordOffset. The earlier test checks the Viewed byte at RecordOffset + 12 + 2 after saving and sees GetModified() and FixedDirty cleared. What I'm unsure of is whether SaveBase does anything else proportional to the film count on that path: walking every film with separate reads or seeks, or falling back to a full rewrite. I need to look at the save path and make sure a flag-only change touches only the dirty records. It must not rescan or copy the rest of the file, and it must do a fixed amount of header or index bookkeeping.

To pin this down without timings, I'll use FileLayer's operation counter. I build two bases of 3 and 3000 films with FullRewrite set so the initial layout is written, then reopen each one. On each, I set Viewed = 255 and FixedDirty = 1 on Films[1], call FileLayer::FailAt(0), and save. Reading FileLayer::Operations() afterwards gives the count, and the two counts must be equal. I'm assuming FailAt(0) arms the counter without injecting a failure; that needs a look. I also check that the file size stays the same, since an in-place patch should not grow or shrink the file. The films all have identical content, so only the count varies, and QFileInfo needs including.